The gateway-fault tests are awkward to read and easy to get wrong. The helper that unplugs and replugs the gateway asserts inside itself, so every caller must remember to check afterwards whether it failed. Without that check, a test carries on against a gateway that never came back. The second run in the "asked again only after the run" test answers its dialogs by hand instead of the way runs are completed elsewhere. The info-request rows also build their bench options in two places. I want each test to show its real failure point and its real inputs directly.

Today CycleTheGateway is a void helper that sends "unplug", waits up to 5000 ms for one more kLost line than it counted, sleeps for the requested time, sends "replug", and waits up to 5000 ms for one more "Gateway connected" line. Both waits are ASSERT_TRUE inside the helper. A gtest fatal assertion in a void function only returns from that function. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()), and all three call sites do. That pairing is fragile. It is two lines where one should do, and a new caller who forgets the second line gets a test that keeps going after the gateway never came back. That caller would then fail later with a misleading message, or wait out long timeouts first.

I'll have the helper return bool: false as soon as either wait fails, otherwise the result of the "Gateway connected" wait. Each caller then becomes a single ASSERT_TRUE(CycleTheGateway(rig, ...)), and the failure is reported at the line that cycled the gateway. I'll update the comment above it to say that false means either line was not logged. The other option in this code is to keep the void helper and its HasFatalFailure checks, which is the pattern I'm removing. Wrapping calls in ASSERT_NO_FATAL_FAILURE would also work, but a bool is simpler and matches how the rig's own WaitForLogLine is already used. One detail: the first wait now returns early, so the helper no longer sleeps or replugs after a missing kLost line. That is what the old fatal assertion did as well.

In AGatewayBackDuringARunIsAskedAgainOnlyAfterTheRun, the second run is started and then answered by hand with kWarning and kComplete boxes. The first run in the same test already uses rig.CompleteRun(), so I'll use it here too. That keeps the way a run's dialogs are answered in one place, the rig. There is a catch I need to note in a comment. This is the second run in the rig, and the first run's end line is already in the log. Whatever end-of-run wait CompleteRun does is probably met by the old line, so its return value says nothing about this run. I'll leave the result unchecked. The test's real wait for this run is already below it, the WaitForLogLine for the second "Programming... Finished". The earlier wait for a second "Initializing... Please Wait" also stays as it is. I still need to check exactly what CompleteRun waits on, to be sure it cannot block or answer a box meant for the gateway cycle that follows.

The InfoRequests rows currently hold only the varying flags, and the test body builds the full options by putting "--node", kNode in front. I'll put the whole option list in each row and pass GetParam() straight to StartBench. Each instantiation then reads as the exact bench command line it runs with, and the body loses two lines of vector splicing. The row names "Late" and "StopsAnswering" stay the same, and so does the rest of the body.

Other test files are getting similar cleanups in the same pass: name generators replaced by RowName(), count_if replaced by projections. None of them touch this helper. I'll check the whole project for any other caller of CycleTheGateway, because a caller that ignores the new return value would now silently go on after a failed cycle.

The test changes do not alter the behaviour under test. The expectations stay what they were: recovery mode survives a gateway cycle, the node is queried again only after a run ends, and selection survives late or missing info answers. Running the suite should show the same pass and fail results. The difference shows when the bench misbehaves: a gateway that never reconnects should now fail at the ASSERT_TRUE on the cycle itself, not at a later wait.